Uninstall cleanup deletes the uninstall entry and the application path keys itself. That repeats knowledge the setup code already holds about which keys it writes, including the 32-bit view of the app path. If the two places drift apart, stale registrations are left behind. The code that writes each registration should also be the code that removes it.

Right now RemoveRegistrations deletes the product key trees in both hives. Unless this is an MSI removal, it then calls DeleteKey on UNINSTALL_KEY and on APP_PATHS_KEY directly, with an extra call for the Wow32 view because setup also writes the path there. That last detail lives only in a comment here, far from RegisterAppPath. I'd rather give WriteUninstallEntry and RegisterAppPath a remove flag. The cleanup then calls the same functions setup calls, and the app-path removal loops over the Native and Wow32 views next to the code that writes them. The registry include here then becomes unneeded. I'll keep the early return for msi, since the package removes its own entries, and note that.

All existing callers have to pass false: RunOkSequence, ApplyIntegration, the test fixture, and the header declaration with its comment. A test should check that after removal both app-path views and the uninstall key are gone. It should also check that the msi path leaves them alone.